When a stash is pushed, the changed paths are reset back to the index. If the working tree has a symbolic link where a folder belongs, or a file with extra hard links, that restore writes through it, and the content lands outside the working tree. Git itself unlinks such entries and writes fresh ones. Stash push should behave the same way, as the other checkout paths now do.

In resetChangedPaths, once the tracked changes are gone from the working tree, I restore the affected paths from the index. I do this with git_checkout_index, forced, with RECREATE_MISSING and DISABLE_PATHSPEC_MATCH. libgit2 creates leading folders through a symlink that sits where a folder should be. It also opens and truncates a file that is a link or has other hard links, so the write escapes the working tree. The discard, ref-routine, merge and stash-apply paths already route their checkouts through LinkGuard, and this one should as well.

I wrap the call the same way they do. I build a LinkGuard on repo, pass guard.watched(options) to git_checkout_index, and hand the result to guard.finish before check. The strategy includes GIT_CHECKOUT_FORCE, so the guard probably removes links where folders belong, as git does, and should not refuse. The guard has to stay alive until the checkout returns, which keeping it in the same block ensures. A test should stash with a tracked folder replaced by a symlink pointing outside the repo, and separately with a hard-linked tracked file. It should then check that nothing outside changes and that the other hard-link names keep their content.